The drawing and styling helpers are split in two. The dialog and control code paint through one set of helpers in the dialog-style header, and the frame and window-manager code use a separate drawing header. The two overlap in purpose but have different names and conventions, so the look of dialogs can drift from the rest of the UI, and any styling fix has to be made twice. I want one shared style module with plain, consistent names, used by dialogs, controls, frames and tests alike. Dialogs must look and behave exactly as they do now.

The dialog code now includes the dialog-style header and uses kvctl helpers with a ctl prefix. paintDialog calls ctlPrepare to get a CtlFont, fills the client with ctlFill and ctlBackground, and draws a two-pixel sunken frame with ctl3DFrame. It reads the title with ctlText. When FS_DLGBORDER is set it fills a title bar of SV_CYTITLEBAR height, using the active or inactive title colour, and centres the title in it with ctlDrawText. WinMapDlgPoints takes its dialog-unit metrics from ctlFontOf. registerControlClasses sizes each control's window words as kStateWord + kStateWords. At the same time, other platform files include a separate drawing header. So the general drawing primitives sit next to control-specific state, and there is a second home for the same kind of code.

The fix is to take the generic pieces (font preparation, fill, edge, background, text fetch, text drawing and font lookup) out into one style module in a kvui namespace. The names drop the redundant prefix: prepare, fill, edge, background, textOf, drawText, fontOf. The control window procedures and their state stay in kvctl behind a control-classes header. That is why registerControlClasses keeps its using namespace kvctl. Things like ctlSetClipboardText also stay where they are. I could keep the old names as aliases in the dialog-style header, but then there would still be two spellings for everything. I would rather switch all callers at once: the dialog code here, the dialog tests, and the frame and window-manager files that used the old drawing header.

The window-word count needs care. Controls store their state at fixed word offsets. If the new kvui::kControlWords is not exactly kStateWord + kStateWords, controls will read or write past their allocated words. I will define it from the same quantities, or check it with a static assertion, and keep it in the style module so that the class registration and the control procedures agree on one value.

Behaviour must not change. The edge call keeps the same sunken flag and width of 2. The title bar keeps the same kBorder insets and system colours. drawText keeps DT_CENTER | DT_VCENTER. WinMapDlgPoints must get the same font metrics from fontOf as it did from ctlFontOf, in both directions of fCalcWindowCoords. I still need to check whether the old drawing header had anything the new module does not cover before I delete it.

The existing dialog tests are the main guard. Entry-field paste, limits and selection edits, and the spin button refusing non-numeric text, all read text back through the accessor, and they should pass unchanged apart from the rename. It would also help to add a test that WinMapDlgPoints gives the same results as before for a known dialog font. A second test should confirm that a control created after registration can store and read state in its last window word.